The workbench commands cover only the main window's batch actions. The mini window's Encrypt button and drag-and-drop onto the mini window have no equivalent, so that behaviour cannot run or be tested without the window. Both should start batches the way the window does, with each dropped file handled by its kind.

Today the class holds the main window's batch starters, like decryptButton and decryptSelected. Each fills context_.work and runs a DecryptBatch or EncryptBatch. The mini window needs two more. Its Encrypt button asks for files with its own title and an all-files filter, then encrypts them with an empty request. A drop has to sort what arrives: "_user.kbky" key fragments, ".klx" containers, ".kpub" public keys, and everything else as plain files. The check is by base name and ignores case. A dropped folder counts only with the files directly inside it, so I expand it non-recursively through a WorkList.

The order matters. Fragments and public keys go to an IKeyDropHandler first, and that handler may be null. Next the containers are decrypted with kKindFromDestinationList. Plain files are encrypted last, for oneself when ddSelfEncrypt is set and otherwise with chosen destinations. Because the sort happens once, up front, a file produced by decryption is not encrypted again. I keep the sort as a public static so it can be checked on its own. A test should cover a mixed drop with a subfolder. It should also check the button's title and filter text.